When `qpt info PATCH FILE` runs with stdout on a full disk and FILE matches neither side of the patch, the failure is not reported properly. The run exits with failure, but the stderr line does not give the real reason ("No space left on device"). Every failed run here should print exactly one line, "write error: …", naming the actual cause, just as plain `info` already does.

In `describe_patch`, when `vopra::matchInput` fails, the code first flushes stdout. If that flush fails, it returns `status_failure` and does not print the mismatch verdict. That part is right: the write failure is the first failure, and it should be the one reported. Reporting it is left to `finish_output`. That function clears `errno` and flushes again. But the stream has already lost its buffer and the original `errno`, so the second flush no longer knows why it failed. At best the message falls back to "output failed"; it may miss ENOSPC entirely. The cause is that the error is read from a second flush of a stream whose first failure has already happened.

I will keep the first failure's error in one place, `output_error`, and route both sites through one `flush_output` helper. The helper flushes only while no error is recorded. It stores `errno`, or EIO if `errno` is zero, so the later report is never empty. `finish_output` then prints `strerror(output_error)`. `describe_patch` comes earlier in the file, so it needs a forward declaration of the helper. I prefer this to printing at the `describe_patch` site, because that would split the reporting between two places and risk a second line. The test should run `info full.qpt` with a file that is neither side, and also with one that is a side, against /dev/full. Both cases should exit 1 with stderr exactly "qpt: write error: No space left on device\n".